When the checker can neither prove nor disprove something the program needs, the report still ends with "Everything the program needs works." This happens when no agent code was given, when no broker events arrived while listening, or when the publish test did not go. Those items appear only as a skip or a warning somewhere in the list, so an administrator who reads the last line is misled. The closing summary, and the JSON output too, should say plainly what stayed unconfirmed and tell the administrator how to confirm each item.

Today the report's closing line depends only on the failure count. If `Failures()` is zero, `PrintText` prints "Everything the program needs works."; otherwise it prints the count of problems. The JSON output carries `ok` and `failures` and nothing about open questions. Several checks record their open questions as `kSkip` or `kWarn` with ordinary `Add`. An unconfirmed need therefore looks no different from a harmless skip or a warning, and it never reaches the summary.

I don't want to guess from verdicts or from the wording of the text. Instead I'll give each `Finding` a `confirm` string that says how the administrator can confirm the item, and let a separate entry point, `AddUnconfirmed`, record the finding as a `kWarn` with null data. Such a finding is still a warning and not a failure, so `Failures()` and `AllNeededWork()` keep their meaning. `Unconfirmed()` collects the findings whose `confirm` is non-empty. Plain `Add` has to initialise `confirm` to empty in its brace list. The callers also change. The broker check uses the new entry point for "agent subject", "events" and "publish", and the web check gets an `Unconfirmed` helper on its asker. That helper still falls back to a skip when the web service is down, because in that case nothing the administrator supplies would help.

The summary has three cases. When there are failures, I first print a "Not confirmed either:" line if anything is open, and then the failure count, so the failure line stays last. When nothing failed but items are open, I print how many, with singular and plural wording, and list them joined by "; " as section, item, " - ", then the confirm text. When there are no failures and nothing open, the old reassuring line stays. In the JSON, a top-level `confirmed` flag follows `ok` and `failures`, and each finding that has one carries its `confirm` text.

Tests should check four things. First, a report with only unconfirmed findings must not print "Everything the program needs works." and must use "1 thing is" for exactly one item. Second, with a failure present, the unconfirmed line must come before the failure count. Third, `ok` must stay true while `confirmed` turns false. Fourth, findings added through `Add` must not carry a `confirm` key.